Refresh List needs a test proving that it rewrites the server list in place. Rows should stay dimmed until their server answers. A server the new list drops should go, unless it is a favourite. The selection, the expanded groups and the top row should survive the refresh. Pinning this down matters because otherwise the list jumps around and loses the user's place.

The shared test helpers can already walk the grid through Roots, Children and Outline. Nothing collects just the server rows, though. The new browser refresh test needs that in two places: to count how many server rows are dimmed before and after each queued call, and to compare the set of server nodes before and after Refresh List. Filtering with IsServerRow during a recursive walk gives those rows in tree order. Tree order matters because the test picks rows by position: the last fleet server is the one it selects, and "127.0.0.1:1" is expected to be the one removed.

I'll put the helper in the shared header as a recursive append plus a wrapper over Roots, rather than open-coding it in the refresh test's watcher, so other grid tests can use it too. Group rows must not be counted, which is why the filter is IsServerRow and not every node. The helper reads only through the const grid, so calling it from the event filter between calls should be harmless.